The v-drive's strange-file tests only try the "not a text file" refusal with UTF-16, with and without a byte-order mark. Other kinds of file that are not text should be refused the same way. The tests should cover every such kind, and the settings, profile and import tests should share one definition of what "not text" means, so that the cases stay consistent across the suites.

Right now `strangeFiles()` returns one braced list. Two entries in it build a file with `Utf16Text` from `utf16_text.h`: one with the byte-order mark and one without, and both expect "Not a text file". The settings, settings-window and profile tests use the same helper on its own. So each suite decides for itself which non-text forms to try, and a new form such as a stray NUL only gets tested where someone remembers to add it. I'll move to a shared `not_text.h` that lists named encoders, and here loop over `NotTextForms()` to append one entry per form. Each entry overwrites the file with `encode(readBytes(at(file)))` and expects "Not a text file". To do that the list has to become a local vector built first and returned after the loop.

Each lambda has to capture the form's `Encode` by value, not hold a reference to the loop variable. The other suites change alongside this one. The hostile-settings binary case no longer includes NUL, and the import tests now expect the not-text message for noise that contains NUL. The test here should check that every shared form is refused with exactly that message.